Two problems in how a save guards the file it replaces. First, when another program holds the file's lock, the save blocks for up to several seconds without answering the window manager. The user cannot cancel it, and keys typed meanwhile may get lost or mixed in. If the lock is never let go, the save goes ahead anyway after asking. Second, the record of unmarked temporary siblings on file systems without extended attributes is too weak. A user's file that later takes a removed sibling's inode, or a sibling changed since, could pass for a stale sibling and be deleted. Saves should wait responsively, allow Escape, refuse clearly when the file stays held or the name is redirected, and never delete anything but an untouched leftover sibling.

Today SaveLock::acquire knows three outcomes: kHeld, kNoFile and kTimedOut. It waits at most kWaitMilliseconds for another save of the same file. writeDocument treats kTimedOut on the document's own file as one more reason to ask AskReplaceChangedFile, and if the user agrees it breaks out and saves anyway, without the lock. So a file some other program keeps locked can still be replaced. The wait itself is one long block, so the window manager sees a hung window and Escape does nothing.

I want the wait split into steps of kWaitStepMilliseconds, with the window manager's pings answered between them. Keys typed during the wait should stay queued for afterwards rather than be consumed by the save. That gives two new outcomes. kGivenUp covers Escape or a termination signal, and the save quietly does nothing. kMoved covers the case where the name no longer leads where it did at the first acquire. A link may have been put in place of the file while we waited, and then our write would land elsewhere. To detect that, SaveLock remembers the resolved place (as ResolveSaveTarget gives it) on the first call, in m_place and m_placeKnown, and compares against it on every later acquire. Later acquires matter because the loop releases and reacquires around the question. A plain timeout now fails with FailFileInUse (message 476) instead of offering to replace. A moved name fails with FailSaveTargetMoved. Both are noreturn, so the switch in writeDocument needs no break after them, and the kTimedOut special cases in the loop go away.

Second issue: the record of unmarked siblings. RecordSibling currently writes the entry right after the sibling is made, keyed by device, inode, birth time, the made ctime and the path. Where no birth time is kept, an inode freed when the sibling was removed can be reused by a user's file of the same name, and nothing distinguishes the two. I'll move the recording to the moment the sibling is written whole and flushed, just before it replaces the target. The entry then also keeps size, mtime and ctime, so only a file in exactly that state matches. Any later change to the file also changes its ctime, so a sibling that was touched again never matches. The process notes its unmarked siblings in s_unmarkedHere until that point, and ForgetSibling clears them too. The new line format starts with "w" so it can't be confused with the old five-field form. Old entries still parse, with complete false, but never match. That is deliberate: an old entry can't prove the file is unchanged, so leaving a stray file behind is the better failure than deleting a user's data. I could have strengthened matching with ctime alone, but the made-time entry predates the write, so it would never equal a finished sibling's state anyway.

Edge cases: the first save with no file gives kNoFile, which records no place to compare (that still needs a look in the implementation). A link chain that changes target counts as moved. Paths containing a newline stay unrecorded. The header comments for RecordedSibling, ParseSiblingRecord and RemoveStaleSiblings need rewording to match.

Tests should use a forked child holding flock on the file. Held all along, the box says another program uses the file and the file is untouched. Let go during the wait, the save happens without the keys typed meanwhile, and pings are counted as answered. Escape, nothing saved and no message. The child swapping in a symlink before letting go gives the moved failure. For the record, tests should cover parsing both formats, that an old-format entry never causes removal, and that a file with the same inode but a different size or times is kept.